Some source files don't match the project's formatting style. In the crash-soak test, the switch in `writeOf` puts each case body on the same line as its label, and one long assertion message is wrapped at an odd spot. Other tests and sources have similar drift in brace placement, one-line `if` bodies and wrapping. Reformat them to the house style with no change in behaviour, so future diffs stay clean.

In this test file, `writeOf` maps an index to a slot and value through a switch. Each `case` and its `return` currently share one line. Further down, the `ASSERT_TRUE(values.count(value))` message chain breaks after "holds " << value, which leaves a ragged continuation. Neither matches how the rest of the codebase is laid out. The surrounding files show the same style applied elsewhere: function and TEST braces on their own line, single-statement `if` and `for` bodies on the next line, and long expressions broken after `=` or after the opening call. So this is a formatter pass and not a logic change.

I'll only move tokens. Each case body goes on the line below its label. The assertion is split after `ASSERT_TRUE(...)`, with the whole streamed message on one continuation line. The message text, the slot keys ("T…text", "T…number", "I…") and the modulo arithmetic must stay exactly the same. No new test is needed. The check is that the suite builds and the soak test still passes unchanged, which confirms the rewrap altered nothing semantic.